Printing to PDF overwrites the target file even when the user has made that file read-only. Today the text print replaces the file outright, and a read-only target either gets clobbered or ends in a vague "failed to print" message. Document saves already leave read-only files alone. PDF printing should do the same: leave a read-only file untouched, even for root, and tell the user plainly that the file is read-only. This applies to both the text print and the panel plan print.

Right now `CTEVRAView::PrintText` renders the PDF into memory and hands the bytes to `files::ReplaceFileAtomically`. That call takes no account of whether the user marked the target read-only. An atomic replace swaps in a new file, so the old read-only file can simply be replaced. I want to switch to `files::SaveFile`, which the document save path probably uses already. It reports `files::kReadOnlyFile`, and I can map that to a new `PrintResult::ReadOnlyFile` so the caller can tell this case apart from `Failed`. On the app side, `ReportPrintResult` needs a case for it that shows the failed-to-print text for the shown, native-separator file name, followed by a line saying the file is read-only, as an exclamation box. It should return false, like `NothingInRange` does.

The plan print is the awkward part. `OnDataPrintPlan` goes through `PrintPlan`, which writes through the printer itself rather than through our save helper. So I check up front, right after the dialog is accepted. The check applies only when the output format is PDF and the output file name is not empty, and it asks `files::IsReadOnlyFile` about the file from `whole_file.h`. If the file is read-only, I report and return before anything touches the file. Doing the check before printing, rather than recovering afterwards, is the only way to keep the file intact there. A printer that is not writing to a PDF file never stops at the check.

The test should create a PDF whose permissions are read-only for owner, group and others, holding known content. It should print text to it and expect `ReadOnlyFile`. It should then read the file back and confirm the old content is unchanged. Since `SaveFile` decides by the permission bits, this should hold even when the test runs as root.